Full circles and ellipses in JWC drawings sometimes come out as tiny slivers, or vanish. A whole turn is stored as a start angle and start plus 360 degrees, each rounded to 1/65536 degree and read as a single. From some starts, such as atan(1/2), the ends then lie slightly more than 360 degrees apart, and only the small excess past the turn gets drawn. These arcs should be drawn whole. An arc that is genuinely a little short of a full turn must stay open.

Both ends of an arc are rounded to 1/65536 degree and read as singles. For a whole turn from S = atan(1/2), that leaves them about 360.00002 degrees apart. If the sweep is taken modulo 360, only the 0.00002 past the turn survives and the arc collapses. I need the builder to treat a sweep that lands within a tiny tolerance of a full turn as exactly the whole turn. That tolerance must be much finer than a hundredth of a degree, so that an arc from 10 to 369.99 stays open. The exact spot where the sweep is normalized, and whether the JWK path shares that code, still needs a look. The older format's tests should pass too.

For the test, I add a DrawnPaths helper to the shared test header. It prints the page to PDF, splits the content into paths at each "m", and counts the "c" curves. A path counts as closed when its last point lands within 0.01 of its start. With starts 0, atan(1/2) in degrees and 359.88, each arc plus 360 should give six curves and a closed path. The arc from 10 to 369.99 should also give six curves but stay open. I add a matching JWK test with the same three starts.